The test for a full record-file disk only fakes the failure through an I/O hook, so it never checks a real out-of-space error from the system. It should exercise a genuine full-disk write. The error must still name the record file, and the page file must stay unchanged.

Today FailedWriteNamesTheFileAndLeavesThePageFileAsItWas installs a FullRecordDisk hook whose before() returns true for any Write to a path ending in "ZuboK.idx". That proves the message wording only for a failure the store invents itself. It does not show that a real ENOSPC from the kernel reaches the same message, "ディスクの空きがありません". I want the errno to come from the OS. So I replace the record file with a symlink to /dev/full, which fails every write with ENOSPC, and I drop the hook and the setIoHook call. Where /dev/full does not exist, the test skips with GTEST_SKIP.

This depends on the store opening its record file through a link. Store files are opened with openPath, which refuses links unless followLinks_ is set, so I still need to check that followLinks_ allows the link in this setup. A character device probably reports size zero and reads back zeros, so the store should treat it as an empty record file and go on to write. The assertions stay the same: the exact message names dir.idx(), and dir.dat() is byte-for-byte what it was before the insert.